When an email movie job converts a clip whose file name contains a line break followed by text that looks like the converter's "Duration:" line, the progress is measured against that fake length. A fake long length keeps progress near zero, a tiny one overshoots, and a zero one divides by nothing. Linux allows such names, so progress should always use the clip's real length, whatever the input is called.

The converter prints the input's name inside its description of the input. The progress code probably reads the length from that same text stream, taking a line that starts with "Duration:". A name with a newline or a carriage return can place a line of its own there, so the code can pick up a length that the name controls. I want to check three shapes. The first is a very long length, where progress stalls. The second is a length of 0.01 seconds, where time divided by length blows past one. The third is zero, where the division breaks. The separator can be "\n" or "\r", and the forged line may or may not start with spaces.

Escaping or skipping lines inside the quoted name in the converter's text would be fragile, because the name can hold anything, including quotes. It is more robust to get the length from a structured source the name cannot forge. A JSON probe report read by ReadProbeReport already gives seconds alongside the shown size, so I expect to take the length from there. That path still needs a look to confirm the job wires it into inputLength.

The test renames the fixture clip to each hostile name and queues an IID_IEmailMovieJob. It expects the event sequence "SPDQ". Every TE_JOB_PROGRESS event must have an inputLength within 0.2 of 2.0, and the last time-to-length ratio must exceed 0.9. The names contain line breaks, which are not valid in test names, so the cases carry a separate readable name, plus a PrintTo and a name generator.